Each parameter entry keeps its per-voice copy state spread over five separate arrays: the copy's samples, whether it was taken this call, the value and length it last held from a fill, and whether it still holds that value. Answering a single question about one voice's copy, such as which buffer to read, touches several unrelated allocations. These reads sit on the per-voice hot path, so the state for one voice's copy should live together and be found with one look-up. Every observable behaviour of taking, filling, reading and forgetting copies must stay exactly as it is now.

Today a ParameterBuffers entry holds the copies' samples in voiceBuffers, a vector of unique_ptr<float[]>. Beside it sit four parallel heap arrays: voiceBufferFilled, heldBits, heldLength and voiceCopyHolds. The constructor sizes all four to the voice count, with a minimum of 1. readTakenCopy goes through voiceSlot, which tests voiceBuffers[slot] through the vector, then tests voiceBufferFilled[slot] and goes through the vector to voiceBuffers[slot] again. claimVoiceCopy and fillVoiceCopy update three or four of the arrays for the same index. So one voice's state for one parameter is scattered over as many as five allocations, plus the vector's own indirection, and each query loads several cache lines.

I want one array of small per-voice records. Each record holds a raw values pointer, heldLength, heldBits, filled and holds, ordered to pack tightly. voiceBuffers stays, but only as the owner of the float storage. addVoiceBuffers allocates each buffer as before and stores its pointer in the matching record right away. I keep the vector of owners instead of moving ownership into the record. That keeps the record trivially small, and it keeps the existing allocation and uninitialised-samples policy untouched. The pointers stay valid when the vector grows, because only the unique_ptr objects move and the float arrays do not.

The record array is allocated with value-initialisation. Every record therefore starts with a null values pointer, a zero held length, and false for filled and holds, which matches what the zeroed arrays gave before. voiceSlot used to test voiceBuffers[slot] against null. It now tests the record's values pointer. This check is only reached once hasVoiceBuffers is set, so the two agree as long as addVoiceBuffers fills every pointer before it sets that flag, which it does. The count's minimum of 1 carries over, so slot 0 always exists. A voice at or past count still falls back to slot 0.

The behaviour I must keep exactly is this. claimVoiceCopy resets the held length to 0 and clears holds. It reports the previous filled state through wasFilled, then marks the copy filled and returns its values. fillVoiceCopy refills only when the stored bits differ or the held length is shorter than n. Either way it marks the copy as holding and filled. forgetVoiceCopies clears filled for every slot and resets anyVoiceBufferFilled. The std::fill over the bool array becomes a loop over the records, since filled is now a field and not a contiguous array. takenCopyHolds reads the holds field through voiceSlot.

Outside this file, the header's struct definition and its inline helpers, readTakenCopy and voiceSlot, change along with this. I still need to search the project for any other reader of voiceBufferFilled, heldBits, heldLength or voiceCopyHolds, or for code that indexes voiceBuffers directly. Any such code has to move to the records or it will stop compiling.

Tests should pin down that nothing observable changes. A voice that has not taken a copy this call reads the shared buffer. After claimVoiceCopy, the voice reads its own copy, and wasFilled is true only when the copy was already taken earlier in the call. Two fillVoiceCopy calls with the same value and a non-growing length leave the samples untouched, and a larger n or a different value rewrites them. A claim between two fills forces the second fill to rewrite. After forgetCopiesTaken, every voice reads the shared buffer again. An entry with one voice, and a voice index at or past count, should both resolve to slot 0.